Bulk inserts into the ordered key index are slower than they need to be. Every insert descends from the root, even when keys come in runs, such as ascending row ids or a range of rows being rewritten, and land in the same leaf as the previous insert. On trees larger than the caches, each descent and each in-node binary search also waits on one cache miss after another. Loads and large UPDATEs of indexed tables should get faster. Lookup results, positions and duplicate detection must stay exactly as they are.

Today `emplace` creates a single leaf when there is no root. Otherwise it calls `descend` with a path, runs `lower` in the leaf it reaches, and then does one of three things: returns the existing position, inserts with `put` if the leaf has room, or goes on to split using the recorded path. `descend` runs a partition_point over each inner node's keys and follows the child pointer. `lower` and `upper` do the same over a leaf's keys. The cost is the full root-to-leaf walk on every call, and each step touches memory only once the previous comparison has finished.

For runs of nearby keys, I will remember the leaf the last full descent reached and check it first. The check has to answer one question: does this leaf own the key? A leaf owns every key from its first to its last. The first leaf also owns everything below it and the last leaf everything above it. A key that falls in the gap between two leaves belongs to neither, so it still takes the full descent. If the key is owned, `lower` in that leaf either finds the key and returns it with false, or inserts it with `put` when the leaf has fewer than `kLeafKeys`. A full leaf falls through to the normal path, because a split needs the `path` that only `descend` fills in. Putting a key below the first leaf's minimum or above the last leaf's maximum should leave the inner separators correct, assuming they divide the right-hand children the way I expect. I want to confirm that against `put` and the split code before I rely on it. An empty leaf is skipped, since its keys can't be read for bounds.

The hint is only a cache, so the risk is a dangling pointer. `remove_last` can free leaves, so it resets the hint before it does anything else. `clear` frees every node and resets it too. The move path must exchange the hint along with `root_`, `first_` and `last_`, or a moved-from tree would keep pointing into leaves it no longer has. A split leaves the hinted leaf alive, and the ownership check reads its current first and last keys, so a hint that is stale after a split is still sound. If the class has any other path that frees or copies nodes, it needs the same attention, and I still need to look for one.

For the misses, I can overlap them instead of reaching for a different node layout. Once `descend` knows a child's address, it prefetches the whole node: `sizeof(Leaf)` at the last level and `sizeof(Inner)` above it. `lower` and `upper` prefetch the key array before their binary search, so the lines the search would miss one after another are all requested at once. This only pays off when keys sit inside the node, so it applies only when `sizeof(K)` is at most 16. Text keys live elsewhere, and prefetching the array would not bring in what the comparisons actually read.

This fits the surrounding work. Index maintenance is being reshaped so each index looks up its own column, and inserts reuse an encode buffer. Both make per-row index insertion a larger share of bulk load time.

Tests should compare `emplace` against a reference ordered map for several insertion orders: ascending, descending, runs inside existing ranges, keys below the current minimum and above the maximum, and keys that fall in the gaps between leaves. Every order must insert enough keys to force splits. The tests should also pin down that a repeated key returns false with its existing position, that emplacing after `remove_last` has emptied or freed leaves still works, and that emplacing after `clear` and after a move works on both trees.